The backend records, like the terminal one, are built with positional initializers that carry long runs of trailing nullptr. This makes it hard to see which callback fills which slot, and it breaks silently if the Backend fields are reordered. Each record should name the slots it fills and leave the unused ones out.

Right now kTerminalBackend lists its name and six callbacks in field order: terminalStart, terminalShutdown, lockScreenMutex, unlockScreenMutex, terminalSetPaletteEntry and terminalWaitVerticalSync. After them come five nullptr placeholders for the mouse, window title, mode list and flip slots. To read it you have to count positions against the struct declaration. Moving to designated initializers (.name, .start, .shutdown, .lock, .unlock, .setPaletteEntry, .waitVerticalSync) makes each binding explicit. The omitted members are value-initialized to null, so behavior stays the same. This probably needs C++20 or an extension, which is worth checking in the build settings.

Designators have to follow declaration order, so the compiler now catches any mismatch. The same conversion should go to the SDL, GDI, OpenGL, DirectX, null and unavailable-SDL records, and to the fakes in the mode-set tests. The existing tests already cover the behavior. They should keep passing, which shows that unnamed slots still read as null.